The rules for starting and ending jobs, and the link that carries jobs to the machine, currently live in the main window's run part, which the window reaches through Run(). The job list, folder scanning, last-task keeping and polling are spread across the window and its helpers. That makes the job logic hard to drive or reason about without the window. I want one non-visual owner of the job list and those rules, which the window only observes. The on-simulator frame tests should then drive that owner and still prove the same behaviour.

Today these frame tests reach the job machinery through frame->Run(). They take jobLink from it to start a plot by hand, call OnStartTick to simulate the start clock, and call OnJobFinished(1) to deliver the sending thread's end report. So the start and end rules sit in an object owned by the window. The new job service owns the document, scanner, keeper, poll cycle and jobLink. It exposes StartTick and JobFinished as plain calls on one thread, and the frame hands it out through Service(). The window is built from that service, and Run() probably keeps only UI duties such as StartTimers. These tests therefore move to frame->Service(). The fixture that builds the frame in this file may also need to construct it from a service instead of the document, which I still need to check.

I keep the test bodies otherwise identical on purpose. They are the evidence that the move changes no behaviour. NoNewJobBeforeTheLastJobsEndIsHandled pins the subtle rule. Even after g_jobActive says the link is done and the machine reports Ready, a start tick must not start the next page until the end report has been handled: the states stay Printing, Auto, and WorkPage still holds the old curves. Only after JobFinished does the first page become Done and g_pSendJobThread become null. After that, the next tick sets the second page to Printing, and the simulator counts two ended jobs. CloseWhileAJobRunsAsksAndCancelKeepsEverything checks that a refused close keeps Quitting at 0 and writes no last-task file. It also checks that the later end report still marks the page Done.

One thing to watch is the threading. These tests call JobFinished directly on the test thread after releasing the held sender, rather than through a reporting hub. That matches the service's contract that it is driven from a single thread. Any other tests that still reach for Run() or LastTask() for job operations need the same update.